The benchmark programs each repeat the same startup boilerplate: keeping freed memory, preparing LED fonts, defaulting the Qt platform to offscreen, creating the GUI application and running the benchmarks. Every benchmark should start up the same way from one shared place, so fixes apply everywhere and new benchmarks stay short.

This player benchmark's main currently calls KeepFreedMemory and PrepareLedFonts. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it runs headless but still honours an explicit setting. Then it constructs a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The other benchmark programs probably repeat this same sequence, so any change to startup would have to be made in each one and could drift between them.

I'll move the sequence into a shared quorlin::RunBenchmarks(argc, argv) declared in benchmain.h, and reduce main to returning its result. The order has to stay the same. The memory and font setup comes first, the environment variable must be set before QGuiApplication is created, and the application must exist before the benchmarks render with QPainter. Once that's done this file no longer needs the processmemory, fontmap or QGuiApplication includes. The helper's source file and the other benchmarks still need updating, and the build has to link the helper into each benchmark target. A check should confirm the benchmark still runs offscreen without the variable set, and still returns 0.